Downloads of HLS streams fail today when the segments are AES-128 enciphered, since such playlists are refused outright. Streams whose init header changes partway through, and live masters that define variables, also go wrong. These streams should download correctly: clear header and segment order kept, keys honoured, and live playlists re-read with the master's variables.

Right now a StreamPiece carries only an address and an optional byte range. StreamSource keeps at most one header piece, placed first in `pieces`, taken from the playlist's single init address. Any enciphered playlist is refused. So each piece needs to carry its key address and a 16-byte IV, left empty when the piece is clear. When no IV is written, it comes from the sequence number. Headers can change between segments, so a header piece has to stand before the segments that need it rather than only at the front.

On a live reload I must not repeat a header that is already in force. The source therefore remembers `lastHeader`, and a `sameSource` comparison over address, range, key and IV decides whether a new header piece is appended. The master's variables also need to survive into the source, so the media playlist can be parsed with them again later. Tests should pin down header changes, gaps being skipped, and the IV derived from the sequence number.